The command-line tables that describe morvane-render's subcommands and options use type names ending in "Spec" for each entry. These entries are plain table rows: a name, an alias, a value name, help text and a parse callback, or a subcommand's name, mode, operands, groups and examples. "Spec" suggests something richer than that, which misleads people reading the parser and the help and man page code. I want these types named for what they are, as rows of a table, consistently everywhere they appear. Parsing, `--help` output and the man page sections must stay exactly as they are.

Today every option of every subcommand lives in a constexpr array of OptionSpec: PICTURE, VARY, STATE, IMAGE, PALETTE, PRINT, PLOT, VIDEO, BATCH, KEPT, SHEET, GALLERY and COMMON. Each entry holds a name, an optional alias, a value name, a help sentence and a lambda that writes into RenderOptions. OptionGroup points at a span of them under a title. SUBCOMMANDS is an array of SubcommandSpec holding a name, a mode, operands, operand bounds, summary, about text, groups and examples. Subcommands, FindSubcommand and FindOption are the lookups the parser, the help text, the man sections and main use.

The trouble is the word "Spec". Nothing in these structs specifies behaviour beyond the lambda. Each is one line of a table that the help, the man page and the parser all read in the same order. A reader meeting `const OptionSpec* option = FindOption(...)` in the parser could expect a parsed or validated description, when it is only a pointer into one of these arrays. Calling them OptionRow and SubcommandRow says what they are and fits how the code already treats them: arrays walked row by row and spans cut out of them.

I could keep the old names alive with a type alias and move callers over bit by bit. But this is a small, self-contained program, and two names for one type would only add to the confusion I want to remove. So I rename outright and touch every use in one go. The compiler will catch anything I miss, since the old names will no longer exist.

A few places need care even though only the name changes. SWEEP_PICTURE is a span starting one past the front of PICTURE, which relies on --seed being its first row. THUMB is a one-element span at IMAGE + 2, which relies on --thumb being the third row of IMAGE. Both spans only change their element type, and the offsets and counts stay as they are. FindOption still matches either the long name or a non-null alias. FindSubcommand still returns null for an unknown name, which main relies on to decide whether to print the per-subcommand "Try ... --help" line.

Beyond this file, the declarations in the header change: the two structs, OptionGroup's span, and the three lookup prototypes. The CommandLine struct's `sub` pointer and the SubcommandHelp prototype change too. In the help code, OptionName, Synopsis, SubcommandHelp, OverviewText and ManSections change only in their parameter and loop types. In the parser, ReadOperand's reference and ReadOption's option pointer change the same way, and so does main's lookup after a parse error. While I am in CheckCombination, its long list of plot-related fields can probably fold into a helper on RenderOptions. That helper has to cover exactly pens, min_grey, merge, simplify and min_length, or the --list conflict check shifts, and it still needs a look.

Behaviour must not move, so a test should pin the visible output. The overview text, each subcommand's --help text and the roff from ManSections should stay byte for byte what they are now. Every example command in each subcommand's examples should still parse and run as written. An unknown subcommand, an unknown option and an alias such as -o should still give the same errors and hints. If such golden-output checks exist, this change must pass them unchanged.